The update helper lets an unexpected fault of its own, such as running out of memory, escape without a controlled end. When that happens the launcher is not restarted and the exit code does not say whether an unfinished update is left behind. The helper should always end with a logged failure and a meaningful exit code, and restart the previous launcher once the parent has exited. Tests also need to be able to make file operations fail and to shorten the two-minute wait for the launcher.

Right now RunUpdateHelper takes only the command-line words. The parent wait is a fixed kParentWaitMs of 120000, and Install calls InstallFiles with the system file operations baked in. Nothing catches a thrown fault partway through, so an allocation failure probably ends the process in a way that leaves no exit code we chose and never restarts the launcher. I'll add an optional HelperSettings argument that defaults to SystemInstallFileOps and 120000 ms. Production callers stay unchanged, and tests can inject failing ops through InstallFilesWith and use a short wait.

Inside the driver I'll keep the run's state in a small HelperRun object: the job once it has been read, and whether the parent has exited. That lets an Abandon path know what it can still do. With no job it returns 2. With a job, it restarts the previous launcher only if the parent has exited, and it returns 8 if IsInterruptedUpdatePending reports a record for the install dir, else 4. The fault text goes into the log only if it is valid UTF-8, and as "?" otherwise. WinMain gets its own catch for the case where memory runs out while splitting the words. Tests should pin each exit code and check that the launcher is restarted only after the parent has exited.